A user preset should give the same parameter values whether it is loaded in the plug-in or played with kestrun-render. Preset files are hand-edited or written by other tools, so their numbers come in odd forms: far beyond a parameter's range, padded with spaces and newlines, hex-like, or not numbers at all. For these files, `--list-parameters --preset User/<name>` may not show what the plug-in shows. When the two disagree, a render made to check or demo a preset sounds different from the preset itself. The tool must show exactly the values the plug-in shows, and print no framework complaints.

kestrun-render takes a `--preset` argument that names a factory or user preset and can list parameters. The existing tool tests run the built binary as a child process and check its output. I suspect the tool reads the preset document and turns each value into a number along a path of its own, not the one the plug-in's preset manager uses. Well-formed numbers agree on both paths, so nothing has caught this. Malformed or out-of-range text is where two parsers drift apart. One may clamp 1e300 to the maximum while the other passes it through. One may trim " 0.25\n" while the other reads it as zero. "0x10", "1e" and "1..2e+-3" may each get a different prefix reading.

I don't want to copy the plug-in's rules into the tool a second time. That only moves the drift somewhere else. The tool should get its values from the same reading the plug-in does, so one definition of "what this preset means" serves both. Before I settle that, I need to check how the tool builds its parameter state today and whether it can reach the preset manager's loading directly.

The test should stay loose about which reading is right for each odd form and strict that the two agree. It should pin only two things outright, both checked on the plug-in. An `<real>1e300</real>` for OutputVolume lands on that parameter's maximum. An `<integer>-1e300</integer>` for AmpRelease lands on its minimum. Beyond that, every host parameter's `getCurrentValueAsText()` must equal the text the tool prints for it. I'll parse the listing as tab-separated lines with four fields, taking the name from the second field and the value from the third. Each parameter name must appear in the listing, so a missing row fails rather than passing quietly. The run must exit 0, and `expectNoJuceComplaints` must hold, since odd input must not trigger framework assertions.

For isolation, the test writes the preset into a scoped user-presets folder and uses `ScopedDataFolders` from the preset test support. That way the child process and the in-process `KestrunProcessor` read the same file, and nothing leaks into real user data. This means the test file now includes the processor and preset test support headers plus `<map>`. The preset is selected in the plug-in by name with `selectPresetByName ("Odd Numbers", true)`.